When an append to the event log fails partway through a line, because the disk is full or a file size limit is reached, the bytes that did get written stay in the file. The append is reported as a failure, but the next successful line is glued onto that fragment, so the JSON-lines log gets a corrupt line. A failed append should leave the file exactly as it was. Once space is free again, new lines should follow the last complete one cleanly. This should hold on a real full disk, not only under a size limit.

Today `appendLine` detects a short write and reports it. The size-limit test shows this: the child exits with code 1 and prints "No space left on device". It also shows what is left behind. The test only asserts that the file has grown to 100 bytes, so the tail of a half-written line is still there. An event log read line by line can't live with that. Whatever comes next is appended straight after the fragment, and one good event is lost inside a malformed line. The cause is that a short write is treated as just an error, and nothing undoes the bytes that landed.

I'll have the append file remember where the file ended before each line. On a short write it cuts the file back to that length before reporting the failure. Checking free space beforehand would not help, because space can run out between the check and the write, and a size limit can still cut one write short. Building the line into a single write call doesn't help either, since the kernel may still accept only part of it. Only undoing after the fact guarantees that lines are whole or absent. The error text has to stay the system's own "No space left on device". A second failing append must also fail cleanly, without touching the file.

The size-limit test should now pin the exact contents: the one complete line of 59 'a's and its newline, with no trailing piece. A size limit is not the only way a disk runs out, so I'll also add a test on a genuinely full small filesystem. It skips when one can't be mounted. It writes numbered lines until the first failure, checks the error text, and confirms that a further append still fails. Then it frees space and checks that "after" follows the last whole line directly.